The spike hazard tiles look soft and muddy. Each spike ends in a blunt, flat top that is two or more pixels wide. Spikes sit on fractional centres, so their left and right halves come out uneven. Nothing visually anchors them to the floor either. At tile size they read as bumps, not as a hazard.

I want every spike to taper to a single-pixel point and be symmetric about a whole-pixel centre. The spikes should stand on a dark base plate along the floor. The four spike tile variants should be retuned so they are clearly different from each other and read as dangerous.

Right now `spikes` places each spike at `cx = 1 + width*(i+0.5)`. With `width = 14/count`, that centre usually falls between pixels. It then walks rows `r` from 0 to h−1 and fills x from `floor(cx-half)` to `ceil(cx+half)`, where `half = 0.5 + (width*0.5 - 0.2)*(r+1)/h`. The constant 0.5 floor on `half`, widened again by the floor/ceil rounding, is why the top row is never a single pixel. Combined with the fractional centre, it also makes the two halves unequal. The light/dark split at `x < cx` is lopsided for the same reason. The rows run from y = 15−h down to 14, so the spike body itself occupies the floor row.

I'll snap `cx` to a pixel centre (floor plus 0.5). I'll define `top = 14 - h` and let the spike occupy rows `top` through 13. The half-width then grows linearly from 0 instead of from 0.5: `(y - top + 0.5) * baseHalf / h`, with `baseHalf = width*0.5 - 0.4` so neighbouring spikes keep a gap. I'm not patching the floor/ceil range. Instead I'll test every column by its pixel-centre distance `d` from `cx` against `half + 0.25`, which gives a symmetric, predictable edge. At the top row `half` is a small fraction of a pixel, so only the `d = 0` column passes and the point is one pixel. Shading becomes light for `d <= 0.1`, which puts the centre column and the left side in light and the right side in dark. The stripe phase follows the same side test. After the spikes are drawn, row 14 from x = 1 to 14 gets the dark 'x' plate, and then `addOutline` runs as before.

Since the spikes now start one row higher and the plate takes the floor row, the old height presets would look short. I'll retune the callers in `drawTileFrame`. Case 4 becomes three 9s in Z/x. Case 6 becomes alternating 6/9 in I/a. Case 7 becomes 10/12/10, keeping the striped W/w/R look. Case 5 keeps {7, 10, 8}. The tallest spike, at 12, puts `top` at 2, which still leaves room for the outline above. It is worth checking that the 'I' and 'a' palette keys exist.

A test should check four things for each variant. The topmost filled row of every spike has exactly one pixel. Each spike row is mirror-symmetric in coverage about its centre column. Row 14 between x = 1 and 14 is the 'x' colour. Adjacent spikes do not merge, which matters most for the four-spike case with its narrower width.